When a second copy of the program finds the collection already taken, its box takes the keyboard as it shows. That should happen once. After the user clicks back into the running copy's main window, the box should not pull the keyboard back. Under a window manager that reports the active window but keeps no usable list of its windows, the box keeps pulling it back, because the list is missing or left over from an earlier window manager. Keys meant for the main window can then go to the box and answer it. Wanted: the main window keeps the keyboard once clicked, and the box waits to be answered.

The keyboard handling in ClavierAuMessage lets the box request the keyboard as it shows. Afterwards, when the box loses activation, it asks again only if a window that took the keyboard as the box came has it then. To tell those windows from ones that came later, it reads _NET_CLIENT_LIST on the root window through fenetres(). The only guard today is that the root, the active-window atom and the list atom exist. An interned atom exists whether or not any window manager maintains the property, so that guard says nothing about whether the list can be trusted.

That is the cause. If the root window has no list, or has a stale one, the windows that were up before the box are missing from it. They then look like windows that came after the box. With that wrong ordering, the box reclaims the keyboard from the main window the user just clicked. I see two realistic shapes of this. In the first, the property is simply absent, and a window manager like icewm probably rewrites it only when a window comes or goes. In the second, the window manager no longer names the list in _NET_SUPPORTED, and the root still holds a list left by an earlier manager, possibly an empty one.

I want one predicate, listees(), that needs two things. The list must be named in _NET_SUPPORTED, and the root must hold it with type WINDOW and format 32. Checking only one of these is not enough. A stale empty list passes the type check, so a property check alone misses the second case. icewm still names the list while the property is gone, so a _NET_SUPPORTED check alone misses the first case. A get_property request of length 0 is enough to read the type and format. When listees() fails, the setup returns early, as it does on Wayland or offscreen. Only the request made as the box shows stays. I also accept that this is decided once: a manager that starts listing later does not bring the follow-up back.

Reading _NET_SUPPORTED needs the same "sequence of 32-bit values" parsing that fenetres() already does for windows. I will factor that into valeurs(window, name, type) and make fenetres() a one-line call to it. The class comment should say the follow-up applies only where the window manager lists its windows.

The test has to reproduce both shapes against the real X server. A helper will connect with xcb to the test display, which Bureau needs to expose through affichage(). For "Absente" it deletes _NET_CLIENT_LIST from the root. For "Perimee" it removes the list from _NET_SUPPORTED and writes an empty WINDOW list. It then does a get_input_focus round trip so the server has processed the changes before returning. It returns false if it could not do its job, for example when nothing was removed from _NET_SUPPORTED. Both cases run as one parameterized suite.

The scenario should pin down what the user sees. The first copy starts with its main window active. The helper alters the root, and the test spies on _NET_ACTIVE_WINDOW from that point. The second copy starts and its box gets the keyboard. The test then clicks the main window at a point outside the box's geometry. It waits until the active-window history, after the box's entry, shows the main window. It types Down and renames an album through the shift+F10 menu. The assertions are these. The box never reappears in the active history after the click. The database shows the new title for album 2. The main window is still active. The second copy is still running, which proves the typed keys did not answer its box.